The conversion job should keep the computer from going to sleep while it runs and allow sleep again once it ends. No test checks this today, so a regression could go unnoticed. Output written before the shutdown-time exit can also be lost.

The job already takes an `inhibitor` and resets it before `Lib.ShutdownComputer()`, but the window test only checks the main window's enabled state and the dialog's visibility. I want it to also record `platform.HeldInhibitors` every time `atEvent` fires during `Convert()`. Every sample should equal exactly 1: held, and not stacked once per row. After `Convert()` returns, the count should be 0. Checking only the final value would miss a job that drops the inhibitor partway through. I still need to confirm that the fake platform counts acquires and releases this way and that `atEvent` fires throughout the run.

In the shutdown branch, when no `ExitProcess` hook is set, the job calls `std::_Exit(0)`. That call skips stdio flushing, so buffered output can be lost. I'll call `std::fflush(nullptr)` first, include `<cstdio>`, and put braces on both branches.